When hubrixctl is subscribed and Hubrix then closes the connection, it still reports "Hubrix went away without an answer", even though answers have already come in. The message should reflect whether any answer arrived, so users are not misled about what happened.

Today converse reads lines in a loop. A silent read goes to noAnswer, and any other outcome that is not Done goes to wentAway. wentAway always prints "hubrixctl: Hubrix went away without an answer" and returns replies::NoAnswer. That wording is only true before anything has been received. converse already keeps a `subscribed` flag, which is probably set once the first reply establishes a subscription. After that point, a lost connection means Hubrix left partway through, not that it never answered.

I'll give wentAway a bool parameter and pass `subscribed` to it. It then picks between "Hubrix went away" and the existing sentence. This keeps the prefix and the exit code in one place, instead of adding a second near-identical function. The exit code stays replies::NoAnswer in both cases. The new string goes through Text::tr, so the translation catalogues probably need an entry for it, and I should check them. A test should have a program reply once and then drop the connection, and check both the stderr text and the exit code in the subscribed and unsubscribed cases.